Scripts written for Oracle fail in our engine on three common statements. ALTER SYSTEM FLUSH SHARED_POOL and ALTER SYSTEM FLUSH BUFFER_CACHE are rejected as unimplemented features. ALTER SESSION SET EVENTS '...' fails because the parser demands an "=" after the name. LOCK TABLE ... IN ... MODE [NOWAIT | WAIT n] is not parsed at all. All three should be accepted, with the right lock mode and wait option kept, so that admin and migration scripts run without edits and table locking can be supported.

Today `alterSystem` accepts only KILL SESSION and SWITCH LOGFILE. Anything else fails with 3001 "unimplemented feature". `alterSession` reads a name, requires `acceptOp("=")`, and then takes an identifier, string or number as the value. Because of that, SET EVENTS '10046 trace name context forever' stops with 922. The parser has nothing for LOCK TABLE. The AST now has `LockTable`, `TableLockMode` and a `StmtKind::LockTable` entry in the variant, and statement preparation already sends `LockTable` down the session-statement path, so the parser is the piece still missing.

For ALTER SYSTEM I add a FLUSH branch that maps SHARED_POOL and BUFFER_CACHE to the new `AlterAction` values. If neither keyword follows, it fails with 2000 "missing SHARED_POOL keyword", which keeps the Oracle wording. I probably need to check that `Kw::Flush`, `Kw::SharedPool` and `Kw::BufferCache` exist in the lexer's keyword table, since SHARED_POOL contains an underscore. The executor also has to accept the two actions, even if all it does is nothing.

For SET EVENTS I keep the loop as it is and only drop the "=" requirement. That applies when the name is EVENTS and the next token is a string. I don't write a separate EVENTS branch, because that would duplicate the setting loop. Keying on a string token means SET EVENTS = 'x' still parses the old way, and a bare EVENTS name with no string still gets 922. The pair goes into `settings` as ("EVENTS", text). Whatever applies session settings probably needs to accept or ignore that name rather than reject it as an unknown parameter; I still need to check that.

LOCK TABLE takes one or more names separated by commas, then IN, a mode, and MODE. The mode words overlap: ROW SHARE, ROW EXCLUSIVE, SHARE, SHARE UPDATE, SHARE ROW EXCLUSIVE and EXCLUSIVE. So I branch on the first word. After ROW, either SHARE or EXCLUSIVE must follow, and anything else fails with 1919 "invalid lock mode". After SHARE, UPDATE means row share (Oracle treats it as a synonym), ROW must be followed by EXCLUSIVE, and nothing further means plain SHARE. Otherwise EXCLUSIVE is required, and the field's default is already Exclusive. The numeric enum values follow Oracle's lock mode numbers, which helps if they are ever shown in a V$LOCK-style view.

I put the NOWAIT / WAIT n tail into its own `lockWait` helper. It returns -1 when there is no clause, 0 for NOWAIT and n otherwise. `Select` gained `forUpdateWait` with the same encoding, so FOR UPDATE can probably share the helper instead of repeating the logic. A WAIT with no number fails with 30005. The number goes through `atoi`, so a fractional value truncates. LOCK TABLE also needs to be dispatched from the top-level statement switch on its leading keyword. The lexer may need new keywords too (Lock, Mode, Nowait, Wait, Row, Share, Exclusive), and I have to check which ones it already has.

Tests should cover:
- each of the six lock-mode spellings mapping to the right `TableLockMode`
- multiple table names
- NOWAIT giving 0, WAIT 5 giving 5, no clause giving -1, and WAIT with no number giving 30005
- an invalid mode such as ROW UPDATE giving 1919
- a missing MODE giving 905
- both FLUSH targets parsing, and FLUSH FOO giving 2000
- SET EVENTS 'x' parsing into `settings`, with ordinary SET name = value unchanged